The code mixes two naming styles: our classes use capitalised member and free function names (Count(), UndoName(), AddSorted(), entry::MakeCode, Model()), while Qt, which the code sits on, uses lower camel case (index(), row(), isNull()). Reading the document, list model, entry helpers, window and tests means switching style from call to call. I want our functions to follow the Qt style across the entry code, the window and the tests, with no change in behaviour, so the code reads as one piece and new code has one clear convention.

Today EntryDocument exposes Model(), Count(), IsValidRow(), Text(), Code(), Entries(), Club(), Event(), SetClub(), ChooseClub(), CanEdit(), Contains(), UpdateRow(), CloseEdit() and the undo family (Undo(), Redo(), CanUndo(), CanRedo(), UndoName(), RedoName(), IsModified(), MarkSaved(), MarkChanged()), plus Load(), Remove(), AddMany(), Totals() and PrintBlocker(). EntryListModel has AddSorted(), Count(), Text(), Code() and Collator(), and the entry namespace has Gaps(), MakeCode() and ParticipantKey(). Right beside them sit Qt calls like bulk.index(2) and udo.row(), so a single test line mixes both styles. Nothing is broken; the cost is readability and no clear rule for new code.

The fix is a mechanical rename to lower camel case, declarations and every call site together, so that the project builds at each step. I could instead wrap the old names or add aliases for a transition, but that doubles the interface for no gain in a self-contained application; a clean rename is simpler. The header comments that name functions also need updating: the one pointing at Model(), the one at entry::SameParticipant, the one saying each change is a step that Undo() takes back, and the one about CloseEdit().

The rename reaches beyond the document. The dialog's own helpers (BuildControls, ConnectControls, ApplySettings, ResetGenderButtons, SetFocusToFirstName, SelectedText) and free helpers such as keys::ShowOpenMenuToAccessibility, placement::PlaceOnScreen, help::ManualPath, DataPath, ApplicationIcon and Settings::Write follow the same rule. The handlers named like OnInitDialog and OnSelChangeClub, and InitImageList, stay as they are in this pass, as does m_imageList.Add, which belongs to the image list type. In the tests, the local helper Shown becomes shown, and the collation test's model.Collator() and keys.Key() follow too.

Some names deliberately stay. EntryDocument::Add keeps its capital for now, as does the Add on the collation keys used in that test; I leave them and will look at them separately rather than widen this step. Enum values like AddManyResult::TooMany and PrintBlock::NoClubOrEvent, constants such as entry::kMaxEntries, and the m_ members are not functions and keep their form.

One edge needs care: EntryDocument derives from QObject, and renaming Event() to event() puts a non-virtual const accessor with the same name as QObject's virtual event(QEvent*) into the class. It probably hides that overload for callers going through EntryDocument, and compilers may warn about it; I need to check that nothing calls event(QEvent*) on the document and that the build stays clean. Likewise any signal–slot connections or QMetaObject lookups by string name would not be caught by the compiler, so I should search for old names in strings as well as in code.

The tests need no new assertions: their expectations — rows shown, modified flags, undo and redo names, counts, print blockers, sorted bulk adds matching single adds — stay exactly as they are, only spelled with the new names. If they compile and pass unchanged in what they check, the rename has kept behaviour, which is all this change should pin down.